The degenerate-input test for the math library is heavier than it needs to be. Each squad case has to name a helper struct, run the squad set-up into it, and then call the interpolation by hand. That turns three one-line cases into multi-line lambdas. The half-turn case also needs its own local quaternions. I want each squad case to read as a single line, like the slerp cases next to it, so the table stays easy to scan and extend. The behaviour must stay the same: every result must be finite, and failures must be reported by case name.

Right now the test file defines a small `Squad3` struct holding three quaternions, plus `SetUpSquad`, which fills it through `QuaternionSquadSetup`. Each squad case in `ResultsStayFinite` calls `SetUpSquad` and then calls `QuaternionSquad` itself. It passes one of the keys as the start, a t of 0.4f, and wraps the result with `AsFloats`. Across the three cases, the start key is always the second key given to set-up. For the equal-key and zero-key cases, all four keys are the same. For the half-turn case the keys are x, y, x, y and the start is y. So the "interpolate from the second key" pattern is the same in every case. The struct exists only to carry values from one call to the next.

I plan to fold both steps into one helper, `SquadThrough`. It takes four keys, runs the set-up into local quaternions, and returns `AsFloats` of the squad from q1 at 0.4f. A comment will say it starts at the second key, at 0.4. Because it returns `std::vector<float>` directly, each case lambda becomes a single return. The half-turn case can pass the brace-initialised quaternions inline, so it no longer needs its own locals. I prefer this to keeping the struct and only tidying the lambdas. The struct has no other use here, and letting each caller choose the start key would just invite mismatches.

The values under test stay identical. The keys, the start quaternion, and t all match what each case computed before, so nothing about edge-case coverage changes. The check loop over `cases` loses its braces but still asserts `std::isfinite` on every float, tagged with `c.name`. Nothing outside this file should depend on `Squad3` or `SetUpSquad`, though a quick search to confirm is cheap. The test should keep pinning down that squad through equal, zero and opposing half-turn keys yields finite output.